Decoder field tables name their formula routines as plain strings such as "PidU16Scale31". A misspelt name compiles without complaint. It only fails at load time, when every load using that table fails, or when the consistency tests happen to run. The formula should be named so that a wrong routine name stops the build and can no longer reach a user's log load. The decode-log tests should still prove that a faulty table empties every table and reports the fatal message. That guarantee needs test cases that can still be written.

Right now `FieldSpec::formula` is a `std::string_view`. At load time the decoder resolves it through something like `intake::formulaByName`. The header comment admits that a name that does not resolve makes every load with the table fail, so the check is left to the consistency tests. I want the field to hold the intake library's formula enumeration, written as `Formula::PidInt05` in the tables. Then the compiler rejects a misspelling. Keeping strings and adding a constexpr validation would also work, but it duplicates the routine list. The enum already exists beside `applyFormula`, so using it directly is simpler.

The `Value` and `FlagValue` helpers take a `Formula`, and `Bit` leaves it default-initialised. The comment says the field is not read for a bit field. Every vendor table has to switch its string literals to enum values. The header has to pull in the intake formulas header and bring in `Formula` with a using-declaration. Its documentation example and notes also need updating.

In the tests, the `kBadFormula` case in `FailureEmptiesEveryTableAndReportsTheFatalMessage` can no longer be expressed, because an unknown routine will not compile. To keep the failure path covered, I add other faulty field codes next to the existing non-hex offset `2101XX00FI_1`. One is a bit code that is not hexadecimal, `210100G8B8_1`. The other is a bit code outside "08".."0F", `21010007B8_1`. Each should empty every table and report the fatal message, which is what the loop already asserts. I should check that the decoder actually rejects both. In `KeptResultsAreThePlainRoutinesTexts`, the lookup and its `has_value` assertion go away. `applyFormula` takes `f.formula` directly. The failure message needs a readable name, so I use `intake::formulaName`, which I still need to confirm exists in the intake library.